The string header's alignment is out of step with the formatter. The trailing comments on kxStringEncodeCText and kxStringCopyToWText, and the backslash column in the KX_STR macro, don't match what clang-format produces. The header should match formatter output so reformatting leaves it unchanged and real diffs stay readable.

In this header the two trailing comments saying which free function to call sit one column further right than the formatter puts them. The continuation backslashes of the KX_STR macro are lined up to the shorter lines and not to the longest one, the static kxConstant declaration. Other files show the same kind of drift: over-long one-line functions, a misaligned comment beside kxRaiseError, and wrapped calls that now fit on one line. So this is probably a project-wide reformat, and this file gets only its share.

Only whitespace changes here. The macro body, the lambda that caches the constant, and both declarations stay exactly as they are, so behaviour does not change. Nothing needs a new test. What matters is that the build still compiles, and that running the formatter over the header again produces no further changes.